The GIMP 3 host tests never exercise the dent operation inside GIMP's own filter pipeline. We need cases where a script merges it at once, where it stays as an effect saved through XCF, and where the menu entry opens GIMP's live dialog. Today the operation can't even be found: the install step points it away from any user data folder, and only GUI runs get one. Both the install and every GIMP run should use the same per-run folder, as README tells users. Live-preview screenshots must show the image's real edge pixels, not a layer-boundary outline.

Right now prepare_run installs with `XDG_DATA_HOME=` set to empty, so anything the install puts under the user's data folder lands somewhere GIMP never looks during the run. Only GUI runs get a data folder at all, and only as a side effect: record_web_browser returns both XDG_DATA_HOME and XDG_CONFIG_HOME pointing at `run.work + "/xdg"`. Batch runs pass an empty environment. That was fine while only the plug-in mattered, but the GEGL operation is installed for the user, so GIMP must be able to find it. The new FILTER-MERGE and FILTER-APPEND rows run in batch mode, and the live dialog row runs with the GUI. Both need it.

So I want one notion of the run's data home, used both for the install and for every GIMP launch. I'll give it a small helper, data_home, returning `run.work + "/xdg"`. That is the folder record_web_browser already builds its applications directory and mimeapps.list in, so GIO still finds the recorder desktop entry there. record_web_browser then only has to add XDG_CONFIG_HOME. run_cases always prefixes XDG_DATA_HOME and appends the browser part when gui is set. I could have left record_web_browser exporting XDG_DATA_HOME and added a separate one for batch runs. But then the variable would be set twice on GUI runs and the two places could drift apart. A single source is simpler.

The install command keeps its own HOME under the work folder. It now gets the same XDG_DATA_HOME, so the operation lands exactly where GIMP will later search. I still need to check where the GEGL install rule actually puts the file. It should follow XDG_DATA_HOME rather than HOME when the variable is set. If it does not, the install and the runs won't line up.

The live dialog row is judged from a screenshot of GIMP's on-canvas preview at 100%. GIMP draws a layer boundary over the outermost pixels by default, and that would corrupt exactly the edge pixels the reference comparison checks. I'll turn it off in the generated gimprc with `(default-view (show-layer-boundary no))`, next to the existing help-browser setting. This affects only the view, not the image data, so the other rows are unaffected.

expect_case currently insists that pattern 7 explains the result for any run_mode starting with "FILTER-". That assumption breaks for the new FILTER-DIALOG row. There the user works in GIMP's dialog with settings 5 0.5, and no script hands the operation pattern 7. I'll narrow the check to FILTER-MERGE and FILTER-APPEND, where the script does pass pattern 7 and it must mean what `--pattern 7` means on the command line. The live row is still held to the reference render through the general "some pattern explains it" expectation.

The tests should pin down several things. The GIMP 3 op rows (RGB, 16-bit and float RGBA, a gray box selection, a one-pixel column, zero scale, and the XCF effect) must match the reference render with pattern 7, or come out unchanged for zero scale. The live dialog row must match its preview. The help and browser rows must still record what they open. That last check is the regression guard for moving XDG_DATA_HOME out of record_web_browser.